Heroes whose definition asks for a light mode currently get no darkness drawn around them, so stages meant to be dark play fully lit. The first hero should have a darkness mask drawn over the 640×480 view. It should be centred on its graphic and shifted ahead of it by its sight in the forward-looking modes. It must never show past the mask image's edges.

The draw list carries kinds for the SP gauge, hero boxes and distance ranges, but nothing for darkness. Each stage frame, UpdatePresentation steps the distance ranges and stops there. I'll add a light-mask draw kind. CHARADRAW gains the light mode, a facing sign, the light shift in dots and the graphic's size, with the graphic's position kept in rcScreen. A const method on cHero, AppendLightMask, appends one entry only when the sight shape is non-zero. UpdatePresentation calls it for the front hero, skipping a replay restart as the ranges already do. Keeping it const and out of the state step keeps drawing separate from state.

The origin maths goes in a free function, LightMaskOrigin, which takes the mask's size as parameters. The renderer and a test can then share it without any image loaded. It centres the mask on the graphic, shifts it ahead by the sight in modes 2 and 4, and clamps to 0..maskW−640 and 0..maskH−480. The test uses a 1280×960 mask. It covers mode 1 centred, mode 2 facing right and mode 4 facing left, and heroes near each edge, which must clamp to 0,0 and to 640,480. It also checks that mode 0 appends nothing. The renderer still needs a look to use this entry.